When keyboard focus moves to a control that sits inside a titled frame, any scroll area holding the form scrolls just enough to show the control and its caption. The left edge of the frame, where its title starts, can stay scrolled off to the left. The user then sees a checkbox or field with no hint of which group it belongs to. Where the space allows, the frame's title should come into view as well.

At present scrollIntoView walks up from the widget to each enclosing QAbstractScrollArea whose viewport contains it, including the main window's client area. For each one it works out a rectangle to show. That rectangle starts as the widget's own rectangle. If the widget has a caption (from captionOf) and the united rectangle fits in the viewport's width or height, it is widened along that axis to take in the caption. Nothing about the surrounding QGroupBox is considered. So with horizontal scrolling, the title at the group box's left edge can stay hidden even when there is room for it.

I'll take the widget's immediate parent as the frame, if it is a QGroupBox; a deeper nesting probably isn't worth chasing. Inside the caption branch I map the frame's origin into viewport coordinates. Only when the caption-plus-widget rectangle already fits across, and the span from the frame's left edge to that rectangle's right edge also fits, do I pull the left edge of the shown rectangle out to the frame. I take the minimum so the rectangle is never narrowed. Without a frame, frameLeft falls back to shown.left(), so nothing changes. Vertical handling stays as it is, and a widget that is already visible still moves nothing. The comment above the function needs updating to say this. A test should tab into a group-boxed control in a narrow, scrolled form and check that the frame's left edge comes into view when the span fits. When it does not fit, the widget and caption should still be shown as before.